Opening the sites list, clicking through sites, or leaving a site's starting URL unchanged can start several thumbnail captures for the same site at once. Each capture loads a page in the background, so the extra work is wasted and they can race to write the same thumbnail file. I want at most one capture per site at any time. Selecting a site again while its thumbnail is still being made should do nothing. A new starting URL should cancel the old capture and start a fresh one. Once a thumbnail arrives, asking again should make a new one.

Today every call that asks for a site's thumbnail, `getThumbForWebsite` with the start flag set, probably makes a new getter through the factory and starts it. Nothing checks whether that site already has one running. The existing test shows this. After the selection starts a getter for two.example, handling the `startingUrl` control with the field unchanged makes a second getter, and opening a local file makes a third, so the factory has made three. The cause is that the manager keeps no record of which site each getter belongs to or which URL it is loading.

I plan to keep the running getters keyed by site ID, each with the URL it was started for. A request for a site whose getter is loading the same URL does nothing. A request with a different starting URL drops the old getter and starts a new one, so the kept count stays the same while the made count goes up. When a getter delivers, its entry is removed, so a later request starts a new one. Keying by site ID rather than by URL matters because two sites may share a URL, and one site's URL can change while a capture is running. To check the kept count in tests I need an accessor for the number of getters currently held.

The old test changes: the unchanged-URL control no longer makes a getter, so the file URL becomes the second getter made, not the third. A new table-driven test covers each case. Selecting site one twice makes one getter. Site two makes a second. Moving site one's URL makes a third while keeping two. Repeating the move adds nothing. Delivering the last getter and asking again makes a fourth. The delivery path still needs a look to make sure it clears the entry before anything can ask again.